The print commands' hint never shows where a print job will actually go. After the printer setup dialog, the only text we build is "print to <printer>" or "No Printer Defined". Nothing covers printing to a PDF file, and the text never reaches the print actions themselves. Users should be able to hover any print command and see the printer or PDF file it targets. The setup command's caption and hint should also say that it chooses between a printer and a PDF file.

Right now ActionPrinterSetupDialogExecute pauses the timer and runs TPrinterSetupDialog. It then builds PrintHint inline from Printer(): the printer at GetPrinterIndex, falling back to index 0 when the index is negative, or "No Printer Defined" when HasPrinters is false. The result is stored in the PrintHint field and nothing else happens with it. ActionPrint, ActionPrintPagePerDay and ActionPrintPageFilled keep whatever hint they were created with, so the target the user just picked isn't visible on the commands. The logic also knows nothing about a PDF destination.

I want the target description to come from one place. PrintHintText, which probably lives in the print preview code I'm now including, can know about both printers and the PDF file. A small ShowPrintTarget member stores that text in PrintHint and pushes it onto the three print actions with SetHint. I'm keeping it separate from the dialog handler so other places can call it too, such as startup or the moment the PDF file is chosen. I still need to check where that makes sense. The null check on each action matters because ShowPrintTarget may run before BuildCommands has created them. The setup action's caption becomes "Printer Set&up..." with the hint "choose the printer or a PDF file". The header comment on PrintHint changes to match.

A test should open the setup path and confirm that all three print actions carry the same hint as PrintHint. It should cover three cases: a printer selected, a PDF target, and no printers at all. It should also call ShowPrintTarget before the actions exist and check that it doesn't crash.